The control panel of the simulated card has no way to act out a network dropping a data call. When the program started with --simulate dials the data number and gets a connection, nothing on the panel shows that a data call is on. Nothing lets the user end that call from the network side either. A user needs this to see how the card manager behaves when its dial-up connection is lost: whether it notices the drop, records the usage and takes the card back. The panel should show the data call and let the user drop it.

Right now the port box of CardControlPanel only says whether the host has the port open and offers Pull out and Put back. Refresh() enables those two from the plugged state. The card itself already tracks data mode through InDataMode(), and the card is gaining a DropDataCall() that sends "NO CARRIER" and leaves data mode. It returns false when no data call is on. The panel is meant to be the button form of the cardsim control lines, so the new "drop" line should have a button. The header comment should also list it.

I'll add a fourth row to the port box: a "Data call:" label, a state label named "Data call state", and a "Drop data call" button wired to a new DropDataCall slot. In Refresh() the data call counts only when the card is plugged and InDataMode() is true. The label then reads "connected" or "none", and the button is enabled only in that case. That way it can't be clicked after an unplug or before the host dials. The slot calls card_.DropDataCall() and then Refresh(). The status should mention NO CARRIER on success. If the card reports no call, the status says "No data call is on." with the error flag. That case can arise if the call ended between a refresh and the click.

A test should start with the button disabled and the label reading "none". Then a host dials ATDT#777 and reads CONNECT 153600, and after a refresh the label says "connected" and the button is enabled. Clicking it should leave data mode, deliver "\r\nNO CARRIER\r\n" to the host, disable the button, reset the label and put NO CARRIER in the status.